The scripted disc backend that the writer's tests use cannot yet reproduce two real drive behaviours. One is a burn that stays inside the drive call until the test lets it go. The other is libburn's refusal to scan while a drive is open, where a scan comes back with no real drive. Without these, the tests cannot check how the writer handles a burn left running after its window closes, or drive listings made while a device is held. The fake should be able to behave both ways on demand, and tests should be able to see when a burn is in progress and how many scans have run.

Today the fake backend already misbehaves in three ways. Its scan can run until stopped, its opens can hang until `letGo`, and a writer can keep running for `runsAfterAbortMs` after an abort. Its `Burn` only records the call and returns the scripted `burnResult`, or goes down the image-file path for `kImageRecorderName`. `GetAvailableDrives` either lists the scripted drives or spins until it is stopped. Nothing models a burn that blocks, and nothing models a scan while a device is open, which libburn refuses.

For the burn I'll add a `hangBurns` switch. It reuses the existing `letGo` flag so a test has one release lever, and it sets a `burning` atomic so the test can wait until the worker is really inside the call. The hang deliberately ignores the abort, so it stands for a drive call that doesn't see its stop. The hang is capped at five real seconds. That way a test that waits on it wrongly fails instead of freezing the suite, which matches how the scan-until-stopped case is bounded. I put the wait after the call is recorded and the result is read, so the recorded call stays the same whether the burn hangs or not.

For scans I'll add `refuseScansWhileOpen`. When it is set and `openDevices > 0`, the scan returns a list holding only `kImageRecorderName`, the way libburn finds no drives while one is held. A `scans` counter goes up on every call, before any early return, so tests can tell whether the writer scanned at all, for example that it reuses the process's single scan. The header comment needs to name both new behaviours. Tests should check that a hung burn ends only after `letGo`, that `burning` goes up and comes back down, and that a refused scan still lists the image recorder.